Two fast paths that build pydantic models keep their own copies of the same plain-construction facts: BaseModel.__init__, object.__new__, SchemaValidator and BaseModel's metaclass. Each copy has its own held references and its own lazy import. They should share one source, so that both paths judge "plain construction" against the same held objects and cannot drift apart.

In this file an anonymous namespace holds base_init, object_new, schema_validator and model_metaclass. A private Pydantic struct and a pydantic() function fill them from pydantic and pydantic_core on first use. validates_directly and new_model use that result to decide whether a class can go straight through its __pydantic_validator__. The direct-model file duplicates the same struct, its own set of held references, and its own pydantic() with the same import logic. So two module-state copies are resolved separately, and any fix to one can miss the other.

I'll make this file the single owner. The held references stay internal. I'll close the anonymous namespace before the accessor, rename it plain_pydantic returning a PlainPydantic, and reopen the anonymous namespace for the FastPath and validates_directly. The struct and the declaration move into the shared header so the direct-model code can include it, drop its duplicate globals, and call plain_pydantic(). There it should take the struct by value: it is a small aggregate, and binding a const reference to a returned temporary only hides that. Moving it the other way, into the direct-model file, would also work, but new_model already lives here next to the state. Behaviour should not change. A test should check that both new_model and the direct-model path still accept a plain BaseModel subclass and still refuse one that overrides __init__ or __new__, or that uses a custom metaclass __call__.